The map view tests check their pictures by calling paintMap into a bare image. The application shows the map under a bar inside a window, so those tests never check what is actually seen on screen. The layer-ordering test should check the map's picture as a real window shows it, so that drawing put in the wrong place is caught.

The layer test, LayersPaintInOrderAndTakeTapsBeforeTheMap, builds a QImage of kSize and has view.paintMap paint straight into it. That only proves what paintMap produces in isolation, with the map at the image origin. In the application the map sits below a bar, offset in its window. A layer or blend that works in the view's own coordinates but lands in the wrong place on the window's surface would still pass.

Other tests are moving to a shared test helper, testing::MapWindow. It places the view under a bar in a window, reports whether the window got exposed, and returns what the window shows of the map through shown(). I'll use it here as well, so this picture check goes through the same path as theirs instead of painting into a private image. I'll assert exposed before reading any pixels, because a window that never showed gives a meaningless picture. The checks themselves stay as they are: red at (60,60), blue at (120,120) and MapView::kBackground at (300,250). The helper gives back the map's area in the map's own coordinates, so those positions should still hold.